When the TLS server resets the connection, the client's read failure has no test, and a shutdown afterwards may still try to talk to the broken connection. The read should report the socket's reset error, and shutting down should then finish at once. This needs to be tested.

The test peer can already script a server that answers once and then either sends a close notification or simply closes. What it cannot do is end the connection abruptly. To have the server reset instead of close, I read one chunk with SSL_read, then set SO_LINGER with linger on and a zero timeout on the socket from SSL_get_fd. The socket is closed afterwards, and that close then sends an RST rather than a FIN. If the read fails, I return without touching linger, because the client side would already be in trouble and no reset is needed. It has no reply and no close notification, so this handler is its own case and not a ReplyOnce variant.

On the client side, FailSslCall should mark both shutdown directions as done on SSL_ERROR_SYSCALL or SSL_ERROR_SSL. That way TlsShutdown returns without writing to the dead socket. The test should check four things: TlsRead returns -1, the message says SSL_ERROR_SYSCALL with ECONNRESET, socketLastError equals the connection-reset code, and TlsShutdown succeeds.